Searching a report's pages misses a page whose text comes before a damaged record: the whole page counts as unreadable and not found. The page-by-page check, which stops at its first hit, does find it. Both searches should agree. Such a page should be listed as found and still reported as faulty.

Today PageTexts walks the page with forEachPageText and lets any Error out of the walk escape. The parallel reader probably turns that into result.error, so SearchPages hands the page to failed and drops whatever text it had already gathered. PageContainsText stops at its first hit and never reaches the fault, so for "Provision" on such a page the two searches disagree. I want PageTexts to catch Error, keep the texts read so far, and return the caught exception through a std::exception_ptr out-parameter. SearchPages can then test those partial texts for a hit and still pass the page to failed. I must not cache a partial page. If I did, a later search for text beyond the break would miss it silently, with no error. So only pages read whole go into the cache, and a broken page is read and reported again on every search. While I am there, I am also guarding the calls to failed against an empty callback.

The test breaks page 3 with an EMR_EOF size that runs off the page. It searches three times with one cache. "Provision" lies before the break and should find page 3. "Seite 4" should find only page 4. "Seite 3" should find page 3 again, because its text was not kept. Every run should report page 3 as failed. Afterwards page 3 should be missing from the cache and page 2 present. The header comments for PageTexts and SearchPages need to describe the new behaviour.